When the supply gives no reply to a switch-off (MOFF), the outcome is settled by whatever status word happens to arrive next. If the operator presses ON before any status word has been read, the status word that follows shows the output on, and the switch-off is wrongly reported as failed. If the supply goes mute, the operator hears nothing until the connection ends. A "#NAK" that could belong to an earlier unanswered MON is also reported as MOFF's refusal, with that code. The operator should get exactly one correct report of what the switch-off did.

Today a MOFF that gets no reply leaves the switch-off undecided. The current test shows that a later read such as MRID, which carries no status word, decides nothing. Only a later MST or MPLST reply settles the switch-off: an output still on is reported as a MOFF failure with code -1, and an output off or going down is accepted. Nothing forces that status word to come soon, or to come before anything else reaches the supply. If the operator presses ON in the meantime, the MON goes out first and is acknowledged. Every status word after that shows the output on, so a switch-off that actually worked gets reported as failed.

My plan is to make sure the first status word after a silent MOFF is read before anything that might change the supply. While the switch-off is undecided, whatever goes out next gets a status query (MST) placed in front of it. That covers a plain read and also an ON the operator pressed. The reply to that query decides the switch-off. A command, or a register write sent as a query, can change the supply, so a status word read behind it describes that request and not the MOFF. The helper mayChangeSupply marks exactly those requests. The alternative the old code suggests is to keep waiting for whichever status word turns up. That is the behaviour that produces the false report, so I am dropping it rather than trying to filter status words after they arrive.

The supply may also go mute after MOFF, so that even the status query in front gets no reply. In that case the switch-off stays undecided. The owner then calls giveUpSwitchOff once its poll has brought no status word, and the MOFF is told as unanswered, code -2, exactly once. Any status word after that point must not add a second report, even if it shows the output on. I also want a way to check that nothing was left untold, which is what takeUntoldSwitchOff returning the Told stage is for.

The refusal case needs the same care. When MON was never answered and MOFF then receives "#NAK:5", that refusal could be MON's own. The code 5 belongs to an unknown command, so the honest report is a failed switch-off with -1 rather than with the code. I am updating that row of switchOffWhileALineIsOwed_data to match.

I am reshaping silentSwitchOffDecidedByNextStatusWord around what goes out next, with these cases:
- output off, then a read;
- output going down, then a read;
- output still on, then a read;
- output off, then ON;
- output still on, then ON, which the supply refuses with 9 because it is already on;
- the supply goes mute after MOFF.

Each case should check several things. The supply must receive exactly MOFF, then MST, then the next request. After that request the switch-off should still be undecided only in the mute case. A final MPLST, followed by another giveUpSwitchOff, must not add a report. Across all errors there must be at most one MOFF report, and its code must be -1 for an output still on, -2 for mute, and absent when the switch-off was accepted.

Other parts move along with this. PS_Comm::offer has to route settled replies into the verdict, and noteJoined has to put the status query in front. The worker schedule tests and the fault rig get OFF cases for ON pressed after an unanswered MOFF, a supply going mute, and a connection dropping during MOFF. A MOFF that was out when the link dropped should now be reported as -2. I still need to check how the worker reports an undecided switch-off when the connection ends, so that the report is not duplicated.